The record browser (查看占筮记录) still opens as an ordinary dialog. It has the window manager's title bar and its own flat parchment background, so it does not look like the rest of the program, which draws its own frame. It should wear the program's frame instead. That means no system title bar, the window title shown as a caption in the band at the top, and every control sitting on the parchment panel. When the browser shows another record file, its long path should be shortened in the middle so the file name at the end stays visible.

Today RecordBrowserWindow derives straight from QDialog. Its constructor does the usual dialog setup by hand: it sets the object name "RecordBrowser", makes itself modal, fixes its size at WindowWidth by WindowHeight, calls CentreOverOwner from window_placement.h and sets a 13-point sans font. Its style sheet paints the whole QDialog#RecordBrowser parchment-coloured. The result is a system-framed window. Nothing in it draws the band, the caption or the panel that the program's frame uses.

ManualEntryWindow is moving onto the shared PanelDialog at the same time. It already follows a clear pattern: pass the object name and SizeAroundPanel of the content size to the base, drop the manual modal, fixed-size, centring and font calls, and call MoveControlsIntoPanel once the widgets are built. I'll do the same here rather than paint a frame inside the browser, so both windows share one frame. The constructor keeps setWindowTitle, since the caption is expected to read from it. The background rule in WindowStyle goes, because the panel now supplies the parchment. The menu bar, menu and other rules stay. The window_placement include goes too, and the header swaps QDialog for panel_dialog.h and the base class. In eventFilter both fallthroughs must call PanelDialog::eventFilter so the base still sees events it may care about.

The browser has a menu bar and a title that changes when another file is opened. MoveControlsIntoPanel must run after BuildMenu, BuildList, BuildRecordRow and BuildPageRow but before WatchKeys, so every control, the menu included, ends up on the panel. I'm raising WindowHeight from 556 to 570 so the content still fits once it moves into the panel. That is probably needed because of how the menu sits there, and I should confirm it against the list and page row positions. Middle elision of a long path has to happen wherever the base renders its caption. If that doesn't happen yet, it still needs a look.

The test should open the browser and check that the window has FramelessWindowHint, that no control sits outside the panel, and that the "caption" label matches windowTitle(). Then it should open a file under a very deep folder. The title should still end with "/另一个.kdf)". The caption should start with "记录文件(", end with "另一个.kdf)", contain '…', and fit within its width.